Numbers in the status reply are shortened one field at a time, so each field has to remember to do it. The reply's motion and run fields, and any field added later, should all read back in the shortest form (30, not 30.000000000000004), without every producer of a field having to handle it. The aim is a reply that is consistent and readable.

Right now `RunControl::motionJson` wraps every value in `printedNumber`: the step sizes, `speed_kmh`, `course`, `metres` and the optional `route_metres`. `status()` does the same for `interval`, which it gets from a `long double` duration. The fix JSON and `run_seconds` are built the same way elsewhere. Every new number needs its own wrapper, and one that is missed leaks a long tail of digits. The status command is getting a single pass that rewrites every float in the finished reply to its shortest form. That makes the per-field wrapping here redundant. Doing the work once at the reply boundary is better than keeping the wrappers, because coverage then no longer depends on each producer.

So this file should hand over plain doubles. The short-step settings get a `static_cast<double>`, because they are probably `long double`, and `interval` becomes `duration<double>`. The `printed_number.h` include can then go. Integer fields such as `bursts` and the ports are not floats, so the pass should leave them alone. Any other caller of `RunControl::status()` that skips the command layer would now see raw doubles, so that still needs a look.

A test should pin down a moving status at 30 km/h that reports `speed_kmh` exactly 30, and `interval` and the step sizes in short form. It should also show that `route_metres` appears only for a route.